When the inline editor preference is turned off, editing a free text shape (one placed with the Text tool) does not happen in place. Double-clicking it, or pressing the text key with it selected, sends the user to the separate text bar instead. That bar exists to edit the labels of elements and connectors. A free text has no label to show there, so the user cannot edit its words. A free text should always open for editing where it stands, whatever the inline editor setting, and the text bar should never be asked for in that case.

Today `VRDrawingView::editTextOfObject` decides between two paths using one check: the `kQntEnableInlineEditor` user default. If the default is true, it calls `beginInlineEditing` on the object. Otherwise it falls through to the text-bar path. The existing test around double-click shows that path announces `kQntShowTextEditorNotification` for the editor to pick up. For an element or connector that is fine, because the bar edits their label. A `VRTextShape` is just words on the canvas with no label behind it, so routing it to the bar leaves the user with nothing useful to edit.

The fix I want sits in `editTextOfObject`. I'll short-circuit to `beginInlineEditing` when the object is a `VRTextShape`, and consult the preference only otherwise. I prefer this over special-casing the double-click handler or the key handler separately. Both probably funnel through `editTextOfObject`, so one condition covers both entry points. I'll check that the key path really does reach it. Using `isKindOf<VRTextShape>` rather than `VRTextShapeBase` is deliberate: other text-bearing shapes may rely on the bar, and I only want free text. That means including the `VRTextShape` header in the view.

The test should exercise both values of the setting in one loop with a scoped trace. Because the loop changes a global default, each pass needs a keeper that restores user defaults afterwards, so nothing leaks into other tests. For each pass, the test does the following. It creates a text with the Text tool and commits "Frist". It switches to Select, clicks, then double-clicks the text's centre. It asserts that an inline editor opens on that same object, showing the existing string. It commits a correction and checks that the shape's string updates. Then it selects the text and presses T, expecting the inline editor again.

Throughout, a recorder on `kQntShowTextEditorNotification` must stay empty. That pins down that the text bar is never requested for free text, even when the inline setting is off.